The armour and penetration entry points (penetration rolls, hit location, impact angle, sloped armour, crew escape, wreck placement, and resolving a hit) still take and return 16-bit or fixed-width integers. The modules around them, such as line of sight and smoke, now work in plain int. Every caller has to narrow its values on the way in, and an out-of-range value can silently wrap before the functions' own range checks ever see it. I want these routines to accept and return plain int wherever they are not deliberately 16-bit, with game results for valid inputs left unchanged.

Right now ResolvePenetration, RollPenetration, AircraftPenetration, RollHitLocation, ImpactAngle, CrewEscape and PlaceWreck all take int16_t parameters. SlopedArmour takes and returns int32_t. RollHitLocation takes its blast flag as a bool and writes the height band through an int16_t pointer. Inside ResolvePenetration, the locals band, face and angle are int16_t as well. Neighbouring interfaces have moved to int: UnitRange, LosRange and HexRange all return int now, and AddSmoke takes ints. So every value coming from them has to be squeezed down to 16 bits before it reaches this file. That conversion is exactly where a stray value can wrap into something that passes the guards.

Those guards are the reason I prefer widening over casting at each call site. RollPenetration and AircraftPenetration reject weapon < 0, weapon >= kWeaponSlotCount, kind < 0 and kind > AMMO_HEAT. ResolvePenetration also rejects target below 0 or at or above kMaxUnits, and firer >= kMaxUnits. These checks only mean something if they see the caller's real value. With an int parameter a wild index simply fails the check and the function returns. With int16_t it could be truncated first. Scattering casts at every caller would keep that hazard and add noise. SlopedArmour is the sharpest case, because its header comment says the result can exceed 16 bits. Plain int says that just as well as int32_t, and it matches everything else.

I keep the int16_t return on RollPenetration and AircraftPenetration. The result is already clamped to 0..32767 before the cast, so it fits, and those values probably land in 16-bit fields elsewhere. Changing that would reach further than this task needs. RollHitLocation and ImpactAngle return small ranges, a face 0..4 and an angle 0..180, so int is the natural type. The bool-to-int change for blast lets callers pass their flag straight through. Nonzero still means blast, so behaviour should hold, though I still need to check what RollHitLocation does with the flag internally.

The declarations in the matching header have to change in step, or the definitions become overloads and links break. While I'm there I'll spell out the RollHitLocation contract: face 0 front, 1 side, 2 rear, 3 other side, 4 none; band 0 hull, 1 turret, 2 top. ImpactAngle already depends on this, since band 2 takes the top-attack path. Inside ResolvePenetration, band, face and angle become int to match the new signatures. The int16_t casts around SuppressIfReady can stay until that function is widened too.

This file also needs the turret classes header. Facing and aim logic elsewhere now goes through a turret-aware bearing, and the penetration code will probably want the same notion of which classes turn a turret. Other callers of these functions may still hold int16_t locals. Those promote to int with no change, but any caller passing a pointer to an int16_t band has to move to int.

Tests should pin down several things. For valid inputs, RollPenetration and ImpactAngle give the same results as before under a fixed random seed. RollHitLocation returns a face in 0..4 and writes a band in 0..2. A weapon index just past kWeaponSlotCount, and one beyond the 16-bit range, both yield 0 instead of indexing gWeaponSlots. SlopedArmour returns a value above 32767 for thick armour at 89 degrees or more, including a negative angle, which is mirrored by std::abs.